The UTF-8 well-formedness check lives in the import reader as its own hand-written decoder. The codec module already decodes UTF-8 sequences, so the two can drift apart on what counts as valid. There should be one shared check that the importer and the fuzz target both use.

Today ImportText::FirstInvalidUtf8 walks the bytes with its own lead-byte table. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks the trail bytes. It then rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF, and returns the offset of the offending lead byte. TextCodec already has DecodeUtf8Sequence in its anonymous namespace, which probably applies the same rules for its conversions. Keeping a second copy in the importer invites disagreement, so I will expose the check from TextCodec as a static FirstInvalidUtf8 built on DecodeUtf8Sequence. It advances by the returned length and returns pos when the length is 0. I ignore the skip output, because I only need the first failure. I still need to confirm that DecodeUtf8Sequence returns 1 for ASCII and rejects the same overlong forms, surrogates and out-of-range values as the old code. Otherwise the fuzz Require could start flagging input the importer accepts.

ImportText::ToUtf8 and the fuzz target switch to TextCodec::FirstInvalidUtf8, and the declaration and its comment leave ImportText. The test should pin down npos for empty input and for valid multibyte text. It should also pin the exact offset for a truncated sequence at the end, a stray trail byte, C0/C1, overlong E0 80 xx and F0 80 xx xx, ED A0 80 (a surrogate), and F4 90 or F5 leads.